The GUI keeps its own row type for the difference list, with symbol, opis, w1 and w2. It duplicates the report's row type, which carries the section, the emitter and the two project values. Section names, keys and headings are also spread across separate functions. The GUI filter and the per-section counts should work directly on the report's rows, so there is one description of a row and one place that names each section.

Today Widoczne_wiersze and Liczby_w_sekcjach take vectors of OpisWiersza, a GUI-only struct holding opis, w1, w2, a sekcja and a symbol. kLiczbaSekcji is also defined here, in the GUI header. The report model already has WierszRaportu with sekcja, emitor, opis, projekt1 and projekt2. So the GUI probably converts every report row into an OpisWiersza just to filter and count it. I will drop OpisWiersza and have both functions take WierszRaportu. I will also move kLiczbaSekcji next to Sekcja, so it sits beside a single table of section descriptions (key, running-text name, report title). This is better than keeping two parallel structs that must be copied between each other.

The filter's logic should not change, only its fields. The symbol becomes emitor, and w1 and w2 become projekt1 and projekt2. That covers the symbol-list match, the substring match that also reveals the emitter group's first row, and the rule that rows with no emitor start their own group. Every caller that builds OpisWiersza still needs a look. Tests should pin down that a symbol filter, a text filter and the per-section counts give the same results on WierszRaportu rows as before.